A node's remote properties do nothing today. Asking a TConNode for a remote property by name always returns an empty string, and setting one is silently ignored, so a peer that queries or configures a node over the exchange gets nothing back. Nodes should answer property reads and honour property writes through the project's shared property mechanism. The message-layout constants now live under the z5 namespace, and this file has to keep building against that.

Right now TConNode::GetRemoteProperty and SetRemoteProperty are stubs. The getter ignores its name argument and returns an empty string, and the setter discards both name and value. Any remote request for a node property therefore behaves as if the property is absent, and writes leave nothing behind. The node has no way to expose named properties to the other side.

I don't want to give TConNode its own property table. I'll route both calls through the shared helpers declared in RemoteProperties.h: z5::GetProperty(this, name) and z5::SetProperty(this, name, value). Passing this lets the helper work out which node's properties are involved, and one mechanism then serves every node type. I still need to check how those helpers treat an unknown name and whether a derived node overrides these virtuals. Behaviour for an unknown name should probably stay an empty string on read. The header needs including at the top.

The message-layout constants have moved from conmsg to z5::conmsg. InitMsgHeader and InitMsgBodyHead use kHeaderSize, kTimeStampOffset, kDestNodeOffset, kSrcNodeOffset, kNoDestNode, kBodyHeadSize and kWholeMessage, so those references need qualifying. Their behaviour stays the same: both return early when the span is too short, and otherwise fill the same bytes as before.

Tests should cover three things:
- A set followed by a get on the same node returns the value.
- Getting an unset name returns whatever the helper defines as empty.
- Headers built by InitMsgHeader still carry the length, a zero timestamp, kNoDestNode and the node's number.